The main window never says whether serial logging is running or on which port. An operator can't tell at a glance whether the app is listening or whether contacts are arriving. Show this permanently in the window, kept current, and make it readable by screen readers.

Today TfmMain shows only the file in use and the log table. Listening state lives in the SerialIOLoggingPort1 check mark and in logData, whose IsPortOpen tells whether the port is open. Nothing displays the port or whether rows are actually coming in. I'll put a QLabel, lblListening, in the status bar with stretch, not in the central layout beside pnFileInUse. A status line is where this belongs, and it keeps the table's space. One method, ShowListeningStatus, fills it from ListeningStatusText(logData.get()). It sets the accessible name too, so a screen reader hears the same words.

The hard part is refreshing at every point where state moves. That means the constructor, the path that stops logging from the menu, and the end of ShowSerialSetup whichever button was chosen (a scope guard covers every return). It also means ContinueListening and AddRows, because a new contact changes the "arriving" part. logData can be null, so the text function must accept nullptr. Tests should pin down the text for no listener, for an open port, and after rows arrive.